Today the hull generator has only one way to build the waterline, the midship section and the hull. It works by alternating between them with no firm end, so a run can wander or stall before it meets its targets. I want a second, robust method that builds these to their targets within bounded work, and ends with a plain fatal line when a request cannot be met. Batch users should pick it with `--method classic|robust`. Classic stays the default, and its console output must not change, so existing scripts and reports keep working.

The generation driver now holds a single stage table that `RunStages` walks in order. Each stage writes its console line and then runs. Before every stage except the first it checks `CancelFlag`. `RunGeneration` fills in the goal accuracies, prints the version and banner lines, and sets the keel heights. It then runs the stages inside a try block, and a fault there reaches `EndRun` with completed set to false before the exception is rethrown. The waterline, midship and hull stages are probably the alternating ones. The robust helpers are described as working "without open-ended alternation", so that is where a run can take unbounded time.

I will keep the stage structure and add a second table, `kRobustStages`, beside the existing one, which becomes `kClassicStages`. Both use the same stage lines, so the console transcript, and the points where cancel is tested, stay the same whichever method runs. Profile, sheerline, diagonals and transom are reused unchanged. The waterline, the diagonal initialisation and the hull stage are swapped for `CreateRobustWaterline`, `InitialiseRobustDiagonals` and `GenerateRobustHull`. I could instead put a method branch inside each classic stage, but that would tangle two algorithms together. `RunStages` becomes a template over a fixed array reference, so the range-for and the cancel logic stay exactly as they are.

Some supporting pieces need changing too. The robust midship step needs the classic initialisation up to the point where station 10's targets are recorded, but without building the section. So `InitialiseDiagonals` splits into `InitialiseDiagonalEnds` followed by `CreateNewSection`. `SetWaterlinePoints` moves out of the anonymous namespace so the robust waterline can start from the same nine control points. `GenerateRobustHull` does not set `HullComplete`, which the classic hull stage probably does, so a small wrapper sets it after a successful build. `RunGeneration` gains a `GeneratorMethod` parameter, and the robust method adds ", Robust method" to the banner. On the batch side, `BatchOptions` gets a method field defaulting to Classic. The parser accepts `--method` for `run` only, and rejects any other value with a message naming the bad word. `RunCommand` passes the method through. Any other callers of `RunGeneration` still need a look.

Tests should check four things. First, a classic run produces the same transcript and hull as before. Second, a robust run prints the changed banner and the same stage lines, and meets the volume and LCB goals. Third, an unreachable request ends with the fatal line and `EndRun` reports the run as not completed. Fourth, cancel is still honoured between stages. The parser tests should cover classic, robust, a bad name, and `--method` used with another command.